The message table is part of the launcher, but other parts of the program also need to look up user-facing texts. It should move into the shared core layer so they can use it without pulling in launcher code. Lookups also take a bare integer today, so any number can be passed by mistake. Callers should name messages with a dedicated message identifier instead. Lookup behaviour must not change: defaults stay at their line numbers, a loaded message file replaces the whole table, missing lines read as empty, and out-of-range lookups return an empty string.

Today the message table header lives under the launcher, and `TMessageTable::Text` takes a plain `int` that is the line number in the message file. The tests pass raw numbers straight in, including 0 and 116, which sit outside the table and must come back empty. The text helpers are moving into core as well, and that move drops their dependency on the launcher's script container. The message table should follow, so the header include in this test changes to the core path.

I want `Text` to take the message identifier type rather than `int`, so a caller can't hand it a stray count or index. I could keep an `int` overload for the tests' sake, but that would leave the loose entry point open to everyone. The tests really do think in file line numbers: the reserved range is 91 to 111, reading stops after line 115, and the replacement loop runs to `TMessageTable::kCount`. So the tests get a small local `Line` helper that casts a number to the identifier type, and every lookup goes through it. Production callers should use the named values, not casts. I still need to look at each call site across the project and switch it over.

The main risk is the edge probes. Casting 0 or 116 to the identifier is only well defined if the type has a fixed underlying integer type. I need to confirm that, and also that the table's bounds check still rejects those values after the conversion, instead of indexing past the end. The existing expectations should stay unchanged. They cover defaults at their numbers, full replacement by a file with the reserved lines empty, a short CRLF file that empties whatever it lacks (including the blank third line), and empty results for 0 and 116. Together they pin down that retyping the lookup did not change behaviour.